Media playback notices don't work reliably. A video in an embedded frame, especially one from another site, can go unnoticed. The page's own scripts can also fake a report by sending the same kind of message the watch uses. I want every frame's play, pause and end to count, reports the page cannot forge, and a page that plays nothing should still cost next to nothing.

Today the frame script keeps a Set of playing elements in each frame. Subframes postMessage their count to window.top. The top frame's capturing listener keeps the counts and, the first time anything plays, opens a QWebChannel (the engine gives that channel to the top frame only) so it can call the Q_INVOKABLE setPlaying. That message is visible to the page. Any script can post an object with a pluvikMedia string and change the counts, and stopImmediatePropagation interferes with the page's own listeners. Delivery from cross-site frames into the isolated world is probably shaky as well. Giving each frame its own channel isn't possible.

The engine already passes console lines from every frame, whatever its site, to javaScriptConsoleMessage. So each frame will log through a console.log reference captured at start. Each line begins with a per-run secret from QRandomGenerator, substituted for @TOKEN@, followed by the frame's random name and 1 or 0. A top pagehide logs 'top'. On the C++ side, m_frames keeps the names of the frames that play: a 1 inserts the name, a 0 removes it, and 'top' clears the set. playing() is then probably true while the set is non-empty. heard() tells whether a line belonged to the watch. It returns false for pages nobody watches and for lines without the token. SilentPage has to call heard() from javaScriptConsoleMessage. setPlaying and the QWebChannel plumbing go away. A test should cover a subframe toggling the state, a top pagehide clearing it, and an untokened line changing nothing.